The compensation filter bank takes a raw "Filter" menu index and decides for itself what it means: 0–3 are built-in sets, and anything from 4 upward is the user's file. That ties the bank to the order of the processor's menu, which is fragile. Callers should instead say directly whether they want a built-in set by its index or the user's file, so the menu can change without the bank misreading a request.

Today `request (int filterChoice)` stores the menu index in `requestedChoice`. `loadCompensationFilterMat` then treats anything at or above a file-local `firstUserFileChoice` of 4 as the user's file. Any other non-negative value goes to `FilterSetReader::readBuiltInSet`, and -1 means nothing has been asked for. The "4" duplicates knowledge of the menu, and the test helper calls `request (4)` with a comment naming the menu entry. The processor is moving to typed choices such as `FilterChoice` with an `isUserFile` helper, so the bank should not decode the menu index at all.

I plan to split the entry point into `requestBuiltInSet (filterIndex)` and `requestUserFile()`. Both stay wait-free: each stores into one atomic and calls `askAgain()`. Internally I keep one atomic int, `requestedSource`, with sentinels `noSource` = -1 and `userFileSource` = `FilterSetTable::numFilterTypes`. That way the user-file value can never collide with a built-in index, and the generation counter still lets the last request win. I chose this over a separate flag because two atomics could be read in an inconsistent pair. The loader now tests for equality with `userFileSource` instead of `>=`, and uses `!= noSource` for the built-in branch. The header comment and the test helper also need updating. Tests should check that `requestUserFile` after `setUserFilePath` loads the file. They should also check that each built-in index loads its set, and that asking for the user's file with no path reports "no filter file has been chosen".